The sync command-line tool still reaches into the old TaskStore module to read the data file. It calls a static TaskStore::LoadInto helper and passes it a TaskEngine. That storage API is being retired: file loading now belongs to the engine, and the XML serialization lives in its own unit. The CLI should load tasks the same way the rest of the program does. It should still report the same unreadable-or-partially-read error before syncing and in the status output, so that nothing depends on the old module any more.

Right now LoadTasks and RunStatus both call TaskStore::LoadInto(engine, path, &error, &skipped). LoadTasks compares the result against TaskStore::ReadStatus::Unreadable. It refuses to sync if the file is unreadable or if any records were skipped, and it prints the native-separator path with the error text. RunStatus only goes on to build a SyncEngine when the status is not Unreadable. The old TaskStore header is not the only thing tying this file to that module; the two LoadInto calls and the ReadStatus comparisons do too. Elsewhere, TaskDigest already moves to DataFileXml::SaveToXmlElem, so TaskStore is on its way out.

I'm switching both call sites to engine.LoadFile(path, &error, &skipped) and comparing against DataFile::ReadStatus, with the include changed from storage/TaskStore.h to storage/DataFile.h. I could keep a thin TaskStore shim, but that just preserves a static helper that takes the engine as an argument. Letting the engine own its load keeps one entry point. The conditions stay exactly as they are: skipped > 0 still blocks sync in LoadTasks, and RunStatus still ignores skipped. DeleteTempFiles still runs right after the load in LoadTasks, and in RunStatus it still runs only inside the branch where the load was not Unreadable. While editing, I'll also join the wrapped HolderPid message in TakeFolder onto one line. The text and behaviour don't change.

I still need to confirm that LoadFile fills error and skipped the same way LoadInto did. A test should cover three cases: a corrupted data file still makes the sync command exit with 1 and the same message, a file with skipped records is also rejected, and status output for a readable file still includes sync state.